The relay test harness can start the relay only with the config file path as its single argument. Tests need to pass command-line options, such as a listen-address override like "--listen=127.0.0.2", ahead of the path so they can cover option handling end to end.

Today RelayHarness::Start writes the rendered config to "veltor.cfg" in the harness directory and records listenPort_. It then launches VeltorBinary() with configPath_ as the only argument, and may swap in ChildStdio pipes. There is no way for a test to put options on the command line. I am adding an overload that takes a vector of option strings, copies it, appends configPath_ last, and starts the process. It leaves out the ChildStdio parameter, which keeps overload resolution clear: Start(config) still picks the defaulted ChildStdio version. I am not folding options into that existing signature, because that would touch every current caller.

The overload keeps the same early return when writing the config fails. It still records listenPort_ from the config, so a test that overrides the listen address may need to adjust how it waits. That override path is probably worth a look. The declaration goes in the header next to the existing Start. A test should check that an option given this way reaches the relay ahead of the config path.